The configurator forgets which project folder was open when it closes. Every new session starts from scratch, and the engineer has to browse back to the folder. It should remember that folder in the settings file and open it again at the next start. A folder name the file cannot store must never make the whole settings save fail.

Today LoadSettings and SaveSettings cover Remote, Print, List, Language, Online and Window, but there is nothing about the project folder. I need a [Project] section with a Folder key. On load I read it with ReadText, as the other text values are read, so the Windows-1252 bytes come back as the UTF-8 string the struct holds. On save, the writer probably refuses text it cannot encode, and a stray line end would break the key=value line. The folder comes from whatever the user named on disk, though. So I test it first: Utf8ToAnsi must accept it, and it must not contain \r, \n or \0. If it fails either test, I write an empty Folder rather than let the save fail and lose the port, geometry and print header with it. An empty value already means "none", so loading it back gives the default.

The Settings struct needs a project_folder field, and the header comment on SaveSettings needs updating. The form fills the field from CurrentFolder and selects the folder on show if it still exists. Tests should check the exact bytes, including an umlaut encoded as \xFC. They should also check that a non-1252 arrow, a \n and a \r each still save successfully and load back as no folder.